The image view widget is declared, but much of what it needs is still missing. It cannot yet scroll a large image with its own scroll bars, fit the image to the window, paint the margins and overlay, decode a file through a Susie plug-in, or print. The print setup dialog also has no printer it can configure, so anything the user picks there is lost before printing. I want a working view. Scrolling should feel predictable: a dragged thumb moves the image only when it is released, and the mouse wheel over a scroll bar reaches the view. Printing should use the settings chosen in setup.

Right now the class's private section opens with a comment saying the implementation fills in the rest, followed by the image pointers, the layer objects and the two scroll bars. It also overrides mouse press, release, move and double-click. I want to write the implementation file now, so the header has to declare what that file uses. That means client-size and layout helpers (PlaceScrollBars, ClampView, FitAspect, UpdateScrollBars, SetBar), painting helpers (PaintMargins, DrawOverlay), plug-in decoding (DecodeWith, TakeDecodedImage, FreeImageBlocks) and a static ProgressCallback to hand to the plug-in. I keep only mouseMoveEvent, since mouse tracking is on. Anything that relied on the press, release or double-click overrides still needs a look.

For scrolling I map QAbstractSlider actions onto a small TScrollRequest enum of line, page, thumb-released and ignored. Because the bars have tracking off, I can treat the thumb as a single request on release and not as a stream of moves. An event filter swallows wheel events on the bars so the wheel reaches the view instead. For printing I keep one QPrinter owned by the view and expose it through Printer(), so the setup dialog and Print share it. A fresh printer on every call would throw away the user's setup. The printer, the TDibView and the TDibPainter are held by unique_ptr behind forward declarations, which works because the destructor is defined out of line. pendingPluginPath_ with its flag probably holds a plug-in folder change until it is safe to apply. That intent is my guess, and the implementation has to honour whatever it turns out to be.

Several edge cases need care. A one-pixel image has extent 0, so divisors fall back to 1. Rounding goes to the nearest value with halves to even, and IsWholeImage compares against that. A scroll unit of zero or less is rejected. Decoding gets the file contents followed by zero padding, plus the real byte size. Tests should pin down IsWholeImage on a fresh fit, clamping after a resize, the one-pixel case, the wheel over a bar reaching the view, and the view not moving until a thumb drag is released.